Creating a new file from a template does not reliably honour the sealed file format. A file made from a sealed template should come out sealed. A file made from a legacy template should come out sealed only when the "seal new files" preference is on. The template itself must stay as it was on disk. Also, if the template cannot be opened because the password is wrong too many times, the sealed file that was open beforehand should be reopened as it was: still sealed, with its own password, and without asking the user for it again.

The load-from-template command is driven from the frame. The user picks a destination file and a template in the template dialog, enters the template's password, and ends up with a new document at the destination path. I want this flow to follow the same sealing rules as the other ways a document comes into existence. Otherwise a user who seals everything could quietly end up with a legacy-format copy of a sealed template. The same risk applies when the sealing preference is on and the template is legacy.

I suspect the template path builds the new document from the template's contents without carrying over whether the template was sealed. It probably also skips the `SealNewFiles` setting, since that decision sits on the plain "new file" path. The rule I want is: the new file is sealed if the template is sealed or `SealNewFiles` is on. The new file keeps the template's password, so it reads back with "tpw". The template on disk is left untouched, sealed or not. Inheriting the template's state, rather than just applying the setting, matches what we already do for save-as and templates, where a sealed file stays sealed.

The failure path needs equal care. When a sealed document is open and the template open fails, the frame has to put the previous document back. If it reopens from disk, it must reuse the master password it already holds and not prompt again, because the user has just used up their attempts on the template. It must also keep `IsSealed()` true and keep `Settings().masterPassword` as "pw". I'll check whether the current restore code goes through the normal open path, which would ask for a password. Ideally it restores from the in-memory state or reopens with the remembered password.

For the positive test, I'll run three cases: legacy template with the setting off, sealed template with the setting off, and legacy template with the setting on. Each case writes a template with "tpw" and drives the dialog through its browse buttons and OK. I'll check that the document lands at the fresh path. After closing, I'll check that the file's sealed flag on disk equals templateSealed || sealNewFiles, that its tree reads back as Safe and Bank, and that the template's own sealed flag did not change. I'll hide the legacy notice so it doesn't add noise.

For the failure case, I'll open a sealed file with "pw", then try a legacy template and answer three wrong passwords. The messages should be exactly two wrong-password notices followed by the too-many-attempts notice, with no extra password prompt or notice. The document should be back on the original path, still sealed, with its password intact.